At startup the app builds every tab screen (library, playlists, settings and the rest) even though the user usually sees only the library at first. Screens the user never opens still cost memory and start time. A screen should be built only when its tab is first opened, and once opened it should stay, keeping its state, when the user moves to another tab.

Today every tab page probably exists from launch. That is why item() finds "playlistsPage" and "settingsPage" right away, even when only "libraryPage" is shown. Together with the other memory work in the tree (songs sharing one record, shared album and artist names, pictures decoded off the start path), building unopened screens is a clear waste. I want each tab's page to be loaded the first time its tab is selected and then kept. I don't want one that is destroyed on leaving, because scroll position and other state would be lost and coming back would cost a rebuild each time. A loader per tab that is activated once, on first selection, and never deactivated fits this. The page's object names should stay the same so existing lookups keep working.

The app test should pin down three things. At start the library page is shown, and the playlists and settings pages return nullptr. Clicking playlistsTabButton creates and shows the playlists page. Going back through libraryTabButton leaves that very same QQuickItem in place, compared by pointer, but no longer visible. The everyTabInEveryTheme test probably still passes, because pages are now built whenever they are opened. I still need to check that nothing else expects a page before its tab is shown.